The main window has no connection to the audit report window or to a printer. The program's main entry creates the main form with only drives, messages, launcher, help and locale. Because of that, the commands that delete found files, print the result list and open the audit report cannot do anything useful. The audit report window also lacks a status bar that shows menu hints the way the other windows do. Printing from either window should go to the same printer, so that the printer and copies picked in the print dialog apply to both.

Today the main form knows its About and Tip windows through setters called after it is built, and it keeps a list of status-bar windows whose panel 0 shows hints while active. It has no audit window, no printer services, and no members for deleting or printing. I will follow the existing late-binding pattern. SetAuditForm stores the pointer and also adds the audit window to the status-bar windows, so its hints work. SetPrinting receives a PrintServices, and without it Print does nothing, which matches how a missing window makes a command do nothing. main builds a single QPrinter that both windows share, wrapped in a device, a dialog and a progress-dialog factory. Passing this once is better than having each window open its own printer, because the print dialog's choice then holds for both.

The form will own a RecycleBin and a DeleteCommand for the delete button. It will also own a PrintJob held by a unique_ptr, so the header only needs a forward declaration of PrintJob; the comment notes it pairs LinePrinter with PrintDialog1. Keyboard shortcuts for menu items probably need handling outside the normal menu path, so I add a MenuShortcutFilter pointer and override eventFilter. I still need to check how that filter is installed and whether it conflicts with StatusTipFilter. Ordering matters. The audit form is created after the main form, so SetAuditForm runs later, and the status-bar order then depends on when it is called. SetPrinting has to come before any print command can run. Where m_deleteCommand's member order places it relative to m_recycleBin matters if the command takes a reference to it.

Tests should pin down four things. Print does nothing before SetPrinting. Hints from the audit window appear in its own status bar while it is active. Both windows use the same printer settings. The audit window, being added with SetAuditForm, counts as one of the program's windows when deciding whether a tip is due.